The settings-by-level accessor still traces through the old trace_line header and its TraceLine helper. The other compatibility-layer files are moving to the trace_stream facility. This one should trace the same way, so the old helper can stop being a dependency here.

Right now SettingsByLevelAccessor::operator[] reads the profile record. It throws CheckResultFailedException when the read fails. On success it logs the preset level through qor::TraceLine at detail_level, with read_prefix, the text ": level = " and m_level cast to uint32_t. That is the only use of trace_line in this file. The comparer and level-lookup files are switching their calls to qor::trace_parts from trace_stream.h. The facade file is dropping its include of trace_line.h as well, so this accessor should follow.

The change is mechanical. I swap the include for qor/trace/trace_stream.h and replace TraceLine with trace_parts, keeping the arguments as they are. I keep the uint32_t cast so the level still formats as a number and not as a character. The throw path stays the same. If there is a test, it should check that the traced text for a known level still reads "<prefix>: level = N". I still need to check whether anything else in the build includes trace_line.h before it can go.